The descriptor-checking helper behind open_folder and open_chain is taking a numeric option in its sixth argument instead of a plain yes/no. These two callers still pass a boolean there. They should pass the neutral value so folder opening keeps its current behaviour.

Both open_folder and open_chain hand their freshly opened descriptor to checked, along with the parent fd, the name, the display path, a problem lambda built on folder_problem, and then `false` before the dir and found out-parameters. That sixth parameter is probably moving from a bool to an integer, perhaps flags or a mode. Once it does, `false` would still compile through implicit conversion. But it reads as the wrong type and hides that callers now choose among several values. Passing a literal `0` says "no options" plainly, and it matches what `false` converted to. So the behaviour of these folder paths should not change.

I am not adding a named constant here, because I have not confirmed one exists. I still need to look at every other call of checked for remaining boolean arguments, and at whether `true` was passed anywhere that now needs a specific value. A test should confirm that open_folder, with and without make, and open_chain still open and report folders exactly as before. That includes the root path case when root_path is empty and falls back to "/".